When a link misbehaves on a served process there is no record of what crossed the line. The only retransmission count lumps time-outs together with NAKs, and ENQs are not counted at all. Operators want an optional trace of every frame and modem text line, plus finer counters, written on request through ONDREL_TRACE or ONDREL_COUNTERS. When neither is set, nothing is written.

Today every outgoing byte run passes through frmOnd::Write, which only hands the bytes to m_comm.Output. tmrFrame_Timer resends a data frame on time-out and bumps the single retransmissions counter. tmrENQ_Timer clears the output buffer and sends an ENQ without counting it. Since every frame leaves through Write, that is the one place to hook a trace. I give Write an optional reason argument that defaults to "none", so ordinary sends stay untouched and only the two resend paths, the frame timer and the NAK handling in ProcessFrame, name themselves. The trace is a non-owned pointer that stays null by default, and each call is guarded, so a link without a trace behaves as before.

The old retransmissions total stays. The by-timeout and by-NAK counts are added alongside it, so the two should sum to it. enqsSent is counted only after Write returns, so a throwing write is not counted. On the receive side, CompleteFrame reports each frame with its check result, and text lines are reported on newline. The server detaches the trace before teardown. Tests should check the counter split and the resend reason tags.